Callers can already open a folder beneath an open root, but nothing keeps that folder open afterwards. Code that later hands the folder on to something that opens by path has to fall back to a textual path. By then a different folder may sit at that name. What is wanted is a way to open each folder below a root once, keep it open for as long as it is needed, and get a path that keeps naming that same folder. It must work from any thread.

OpenFolderBeneath already resolves a relative folder under a root descriptor and returns a fresh descriptor. Callers probably still pass textual paths to the next stage, though, so the folder that gets checked and the folder that gets used can differ if the names change in between. I want a small owner that holds the root descriptor, opens each relative folder once with OpenFolderBeneath, and keeps every result in a std::map keyed by the relative string. It then exposes "/proc/self/fd/N" for that descriptor, which anything opening by path will resolve to the exact folder that was opened.

I'm making it an owning, non-copyable class rather than another free function, because the descriptors must outlive the call and be closed exactly once. The destructor closes every cached descriptor and the root. A std::mutex guards the map so concurrent Open calls neither race nor open the same folder twice. A root of -1 means every request fails with EACCES, so callers never have to branch on construction failure. A failed open is not cached, so a later call with different MissingFolders can still succeed. A cached hit, though, ignores the missing argument. When refused, PinnedPath returns an empty string and leaves Open's errno in place.

The header needs <map> and <mutex>. Call sites that now pass raw paths still need a look to see which of them should switch over. Tests should pin down these points: repeated Open of the same relative path returns the same descriptor; PinnedPath still names the original folder after it is renamed and a new one is created at the old name; the -1 root yields EACCES; and a failed open leaves no cache entry.